The widget host's render mode is exercised only by the golden-image tests, which always pass valid arguments. Nothing checks what happens when someone gets the command line wrong. That includes an unknown size family, a missing output path, a `--now` value that is not an ISO 8601 date with a zone, a widget kind that no plug-in offers, and an output path that cannot be written. We want tests showing that each of these mistakes fails with exit status 2, prints a clear error line prefixed with the program name, and leaves no image file behind. Scripts and CI rely on that behaviour.

Today the golden test builds its own QProcess inline. It sets XDG_DATA_HOME to the temp dir's data folder and points CORVANTA_WIDGET_PLUGINS at the plug-in's directory. It forces LANGUAGE=fr, LC_ALL=C.UTF-8, the offscreen platform and a scale factor of 1. It then starts CORVANTA_WIDGET_HOST with `--render`, the kind, the family, `--out` and `--now`, and waits up to 30000 ms. It asserts a zero exit code and then inspects stderr line by line. Only the success path of render mode is covered, so a regression in argument validation would pass unnoticed.

To cover the failure paths I need to launch the host the same way many times with different arguments. Copying that environment setup into a second test would mean two copies that can drift apart. If the environment differs, the error tests could fail for unrelated reasons, such as missing plug-ins or a different locale changing messages. So I am pulling the launch into a small free function, `render(dir, arguments)`, that returns the exit code and the decoded stderr. The golden test then calls it too. The failure test does not need to wait for a golden scene to be set up, so a plain TEST with a table of cases fits better than another parameterised fixture.

The helper must not use ASSERT, because it returns a value and gtest's fatal assertions only work in void functions. If waitForFinished times out, I return -1 with the message "the host did not finish". If the process crashes, exitCode() is meaningless, so I map any exit status other than NormalExit to -1. That way a crash can never be mistaken for the expected 2 or for success. The golden test previously asserted on waitForFinished separately. Now a timeout surfaces as exit code -1 with that message through the existing ASSERT_EQ(exitCode, 0), which is still a fatal failure with a readable reason.

The cases to pin down are these:
- `--family large`, expecting "--family must be small or medium".
- A missing `--out`, expecting "--out is required".
- A `--now` without a zone (2026-12-06T22:00:00), which matters because Qt would happily parse it as local time.
- A `--now` that is not a date at all ("yesterday").
- An unknown kind, "other.widget", expecting "no plug-in offers the widget other.widget".
- An `--out` inside a directory that does not exist, expecting a message starting "cannot write".

For each case I check three things: exit code 2, stderr containing "corvanta-widget-host: " followed by the expected text, and the out.png in the temp dir not existing afterwards. The last check matters for the unwritable-path case too. The target there is elsewhere, but checking the common path still guards against a fallback write. I print the joined arguments in failure messages so the failing case is identifiable.

The prefix I expect is "corvanta-widget-host: " with hyphens, while the golden test accepts lines starting with "corvanta.widget-host: ". Those are different prefixes. I need to confirm what the host actually emits for usage errors versus logged warnings, and make sure the host reports these errors with the former. Making the host behave this way may also require changes in the host's argument handling: exiting 2, validating the zone on `--now`, and refusing to write when the directory is missing. That code still needs a look to confirm it already does all this or to adjust it.

Matching uses contains rather than equality, so Qt's own warnings can accompany the message without breaking the test. The message texts themselves are English even though LANGUAGE is fr. That suggests these usage errors are not translated, which I should confirm in the host.